Every watched git repository keeps its libgit2 repository open for as long as the watch lasts, even though the ignore rules are only consulted while directories are being judged. With many repositories this holds memory and file handles for no reason. The open repository should be let go once the watcher is done asking, and reopened when it next needs to ask. Directories created later must still be judged by the ignore rules.

Today `shouldWatch` is a static function that just calls `tree.filter->watches(...)` with the path relative to the tree. The filter has no way to learn when a burst of questions is over, so `GitIgnoreRules` keeps `m_repository` open the whole time. I want the filter interface to gain a hook with an empty default that the reader calls at the end of each loop turn, only for trees whose filter was actually asked during that turn. Telling every tree on every turn would be wasteful.

`shouldWatch` stops being static and records the tree id in a vector. Consecutive duplicates are skipped cheaply at insert time. In a new step that runs after the rescans and before `flush`, the reader sorts that vector, removes duplicates and looks up each id, because a tree may have been removed in the meantime. The git side releases the repository but keeps a flag saying it is one, so that `isOpen` stays true and `ignoresDirectory` reopens lazily. A test should make new directories after the release and check that ignored ones stay unreported while the others are picked up.